A freshly constructed Resampler has a null table pointer until restartResampler is called, so a stream that is used before a restart dereferences nothing. Every Resampler should be usable from the moment it is constructed, with its table already in place and no extra setup call required.

Today the interpolation table sits behind an anonymous-namespace function, table(), that builds it once through a function-local static. The only thing that wires it into a stream is restartResampler, which sets resampler.table. The struct defaults table to nullptr, and the header asks callers to restart once before the first sample. That is an easy rule to forget, and forgetting it breaks at run time instead of at compile time. The restart is really there to clear the history and set the step, and it should not also be what makes a Resampler valid.

I plan to move the accessor out of the anonymous namespace as resamplerTable(), declare it in the header, and use it as the default member initializer for table. Constructing any Resampler then builds the shared table on first use, and the function-local static keeps that initialization thread-safe. restartResampler stops touching the pointer and now only fills history, nextOutput and inputStep. The header comments need updating too, with the thread-safety note moving next to the declaration and the "needed once" sentence going away. I also want to look over callers that relied on the restart to set table. A test should construct a Resampler and check that table is non-null and equal to resamplerTable() before any restart, and that a restart leaves the pointer unchanged.